The engine benchmark replaces text in files by loading each one whole into a document and driving find and setSelText. The replace run itself no longer works that way for very large plain files: it replaces them as a stream instead of holding them in memory. So the benchmark times something the real run does not do for big files. It may also fail outright on a file too large to load. The benchmark should follow the same path as the replace run. It should also accept an optional byte threshold on its command line, so the streaming path can be timed on files of moderate size.

Right now main parses its options, creates one engine::Document and loads every FILE argument. It loads in Text mode, or in RichOrText mode with --rich, and skips anything that does not come back Loaded. For each loaded file it sets the selection to 0 and loops over find and setSelText, then writes the file back if anything changed. That loop assumes the document holds the whole text. The Document now has a streamed origin: when a plain file is larger than StreamLimits::above, load keeps only the start of its text for a preview and reports isStreamed(). Running the find/setSelText loop on that would edit only the preview. It would also measure nothing like what the replace run does for such files.

The fix is to mirror the replace run. After a successful load I check document.isStreamed(). If it is set, I call replaceStreamed with the same find, replacement and options. I add result.replaced to the total and count the file as written when it made at least one replacement. Then I continue to the next file. If the outcome is anything other than SaveOutcome::Written, I print the path and result.error to stderr and return 1, which matches the documented "exits 1 on a failure". Files that are not streamed go through the existing loop unchanged.

I also want a way to reach the streaming path without needing a file over 64 MB, so I'm adding an option: --stream-above BYTES. It fills an engine::StreamLimits that I apply with setStreamLimits before the loop. If the flag is absent, the default limits are used, which is what the replace run gets. I parse the value with atoll because the threshold is a byte count that can exceed an int. The check arg + 1 < argc keeps a trailing flag with no value from reading past argv. In that case the option falls through to whatever the loop does with unknown options, which probably needs a look. The usage string and the header comment need to mention the new flag. The header should also say that plain files above 64 MB or above BYTES are streamed.

A few edge cases matter. With --rich, an RTF file above the threshold is not streamed. load either refuses it as TooLarge, which the benchmark already skips like any other non-Loaded outcome, or falls through to the normal rich parse. The load still checks for RTF first, so --rich keeps its meaning. A streamed file with zero replacements still comes back with some outcome from replaceStreamed. I treat only Written as success, and the fuzzer expects Written when there is nothing to replace, so that should hold.

For testing, the fuzzer already compares the streamed replacement against the whole-document one, using tiny piece sizes, for both the count and the resulting bytes. For the benchmark itself, a run with --stream-above 0 should print the same replacement and file counts, and produce the same files, as a run without the flag.